A spectator who asks for the seat he watches again while he already waits for a hand's summary gets his table rebuilt as if he were entering fresh. That happens when his summary came too late and he was let in mid-hand. The table's names and chat are lost. The second "L" should instead leave the table exactly as it is, still waiting for the summary. A later leave of his own should still take him back to the club.

Today, HandleSpectatorWait reads the watched seat from SpectatorViewSeat, returns if there is none, and otherwise does the whole entry every time. It sets MySeat, calls PrepareTable(false), disables Picture4, writes the waiting status and chat line, and starts TimerKibic1. That is right for a first entry. For a re-watch, where the spectator left and asked for the same seat again without going back to the club, PrepareTable probably wipes the player captions (Igrac1) and the chat text (Text2), and he loses what he was looking at. The session already tracks the re-watch through Rewatch, which the club side sets to Entering when it re-requests the seat. So the wait handler can check that state: if it is not None, clear it back to None and return before any preparation.

I put the check after the watched-seat guard, so a missing seat still does nothing and the rewatch state is left alone. The test first calls HandleSpectatorWait with Rewatch None, then sets the Ana caption and chat, sets Entering, and calls it again. It should pin down that Rewatch is None afterwards and that the table view was opened once only. Caption and chat must keep their values, Status still says "Sačekajte podatke", and TimerKibic1 stays on. There must also be no pending rewatch-leave answer, so a later leave of his own goes back to the club normally.